When a command's Configuration mode item shows "Advanced" but the saved file's choice list for that item is damaged, the download sends the wrong mode. This happens when the list lacks "Advanced" or holds the values in another order. The pre-check and the progress frame count go by the shown value, but the gateway gets whatever the list position implies. The result is a mismatch: frames go uncounted or unchecked, and the device ends up configured in a mode the user never saw. The download should always use the mode the item shows, whatever the choice list holds.

Today `ConfigurationDownload::downloadCommand` decides whether a command is advanced by asking `itemChoiceIndex(command_item::ConfigurationMode) == 1`. That is, it reads the value's position in the item's choice list. In a healthy file "Advanced" sits at index 1, so this agrees with the displayed value. A damaged file can break that in two ways. If "Advanced" is missing from the list, the index probably is not 1 and the command goes out basic. If the list is reordered, with "Advanced" first and "Basic" second, a Basic command lands on index 1 and goes out advanced. Meanwhile the pre-check and the frame count read the value itself, so the download sends something other than what was checked and counted.

The fix is to make the download ask the same question everything else asks: whether the command is advanced by its shown value. `command.isAdvanced()` is that check. I use it in place of the index test, so the table offset, `fields.advanced` and the segment records all follow the value. I prefer this to repairing or reordering the choice list on load. Other readers already key on the value, so a single source of truth is simpler than trying to keep the list and the value consistent.

The edge cases to cover are the two damage shapes and one more reordered case. The third case is "Advanced" listed first, the reordered list again; the index test would have treated it as basic. For advanced commands the segment table has to be populated, so the test gives the command one enabled segment with a length and an enable count. That way the table download actually happens.

The test runs the TCP gateway simulator for each case. It checks that the transfer ends Done and that the letter sequence is "CDI" for advanced and "CD" for basic, so the extra table step appears only when advanced. It checks that byte 13 of each 0x44 frame carries the advanced flag matching the shown value. It also checks that the final progress equals the total, which pins the frame count to what was actually sent.